Today housekeeping only purges expired addresses and sends expiry reminders. Several service instances may share one database, and then two of them can mail the same owner the same reminder. Meanwhile mailed passwords, accounts opened for a password but never logged on to, and password-request and logon-failure records pile up forever. Housekeeping should send each reminder exactly once across instances and drop these abuse-limit records when their time is over. It should also report how many unused accounts it removed.

Right now the loop over due reminders composes the mail, sends it, and only then calls MarkReminded. Two instances running housekeeping at the same moment both see the address as due, and both send. I will claim the reminder first with MarkReminded. If the claim reports kNotFound, another instance already has it, so I skip it. If the claim succeeds but sending fails, I release the claim with ReleaseReminder so the next run retries, and I mark the result incomplete. A claim that fails with a database error also marks the run incomplete. Holding a lock across the whole loop is the other option, but it would serialise instances for no gain.

After the reminders, one PurgeStale call removes pending passwords, unused accounts, password requests and logon failures. Each gets its own cutoff, taken from the AbuseLimits in the settings and counted back from now. The number of removed accounts goes into a new removedAccounts field on HousekeepingResult, and a failure clears complete. The header comment has to describe the multi-instance guarantee. Tests should show that two concurrent runs send one reminder, that a failed send releases the claim, and that every purge cutoff is respected.